The term store keeps a 16-byte record for every entry. That makes the record array the largest cost after the file's own bytes when a big definition file of a million or more entries is loaded. Nearly every term and definition is short, and nearly every entry in a list comes from the same block of text. Entry records should be about half their current size. Long pieces of 64 KiB or more, entries loaded from several files, typed entries, removals, snapshots and saving must all keep working exactly as they do now.

Today a Span holds four quint32 fields: the block number, the offset within the block, the term length and the definition length. That is 16 bytes per entry, stored in the shared m_spans array. termBytes and definitionBytes take a Span and use its block field to index m_blocks. The parallel reader in readUtf8 fills spans with the block number that addTextBlock returns, and appendAll adds a shift to every copied span's block.

Two fields carry very little information. The block is almost always the same for long stretches of entries, and the lengths almost always fit in 16 bits. So I want an 8-byte record: a quint32 offset and two quint16 lengths. I will drop the block from the record and keep a short list of runs instead. Each Run gives the first entry and the block that entry and the following ones use. blockOf returns the single run's block directly when there is only one run, and otherwise binary-searches on the run starts.

For oversized pieces I considered widening only the definition, or splitting long text across blocks. Both are messier than an escape. A term length of 0xFFFF (longMark) marks the record as long, and its offset then indexes m_long, a side list of full LongSpan records. A term therefore has to be strictly under longMark to stay short. The definition may equal it, because only the term field carries the marker. makeSpan applies that rule in one place.

The parallel reader cuts the two halves into separate arrays. Each half therefore gathers its own LongSpans numbered from zero, and commitSpans takes them along with the count so it can rebase their indices onto m_long. addTextBlock no longer returns a number; it starts a run for the entries that follow.

Several paths need matching updates:
- appendAll has to shift long indices and the other store's runs rather than block numbers.
- snapshot must copy m_runs and m_long.
- removeAt must move the run starts that lie after the removed position down by one, and drop any run left without entries.
- startRun should not stack an empty run. If the last run never received an entry, it gets its block replaced.
- Typed entries go through openBlock and commitEntry, so they must start a run whenever the open block changes.
- forEachFileChunk can walk run by run, resolving the block once per run instead of once per entry.

Edge cases I want covered:
- A term exactly 0xFFFF bytes long must become a long record.
- Long entries must appear on both sides of the parallel cut so the index rebasing gets exercised.
- A removal must be able to empty a run completely.
- Offsets stay 32-bit, as they were before.

The test should load a file big enough to take the two-thread path. Padding it with a multi-megabyte line that has no separator achieves that. Long terms and long definitions should be scattered on both halves, including a definition longer than 64 KiB containing non-ASCII text. The test then appends a typed long entry and merges a second read store that also holds a long term. It compares every term and definition against the expected list, and it should probably also cover removal and saving so runs and long indices are checked after edits.